Dialog-style frames, meaning caption windows and windows with a modal frame, are drawn 3 pixels thick: a raised 3D edge with a strip of button face inside it. That looks heavy on a small handheld screen. The frame should be a single raised edge, 2 pixels thick. Client areas, painting and the frame sizes the system reports should all agree on this.

The dialog frame width is 3 while the raised edge is 2 pixels wide. PaintNonClientArea draws the raised edge and then fills the remaining 1-pixel gap with COLOR_BTNFACE before insetting the rect. I am setting kDialogFrameWidth to 2. Its comment says GetSystemMetrics answers these sizes too, so reported metrics should follow; I still need to confirm that whatever computes the client rect reads this same constant. With the width equal to kEdgeWidth the gap becomes zero. FillSides and InflateRect would then run with zero and probably do nothing harmful, but I will guard the fill on gap > 0. That keeps the code correct if someone sets the width below the edge width, where a negative gap would otherwise grow the rect outward.

In the placement test, every case with a dialog frame gives each side of the client rect back one pixel. captionPopup moves from {3,23,97,77} to {2,22,98,78}, modalFrameNoCaption to {2,2,98,78}, and captionAndClientEdge to {4,24,96,76}. The border, staticEdge and clientEdge cases stay as they are. The caption painting test keeps captionY at -20, and only its comment about frame thickness needs updating.